Checking a coordinate file audits the blocks' coordinates only when a GeoNames gazetteer is given. Without one, only the form of the blocks is checked. The tool has a built-in parish register, so blocks whose place line names a Swedish parish should always be audited against that parish. The gazetteer should still serve as an extra check when one is supplied.

Right now check_coordinate_file calls audit only when options.gazetteer is not null, and audit dereferences the pointer to pass a Source& into audit_coordinates. With no gazetteer, a coordinate that is far off the parish its place line names goes unreported, even though the register alone could decide it. audit_coordinates is changing to take a Source* and to consult ParishRegister::built_in() for every block. When the register decides exactly one parish, it checks the block against that parish's bounds. It reads the gazetteer only when one exists. When the gazetteer is null it skips that stream and uses empty rows.

So in this file I drop the null guard and pass options.gazetteer through as a pointer instead of dereferencing it. I also update the comment to say the register always applies and the gazetteer applies when given. Everything else downstream stays as it is: the misplaced callback, warning_ahead at the LATI line, and the counts. I should look at how the audit counts are reported, since unchecked blocks and unreadable rows may now show up without any gazetteer. A test should pin down two cases with no gazetteer. A block placed well outside its named parish gets a warning, and a block whose place the register does not decide gets no warning.